When a form file cannot be opened, is empty, or has a bad line, the operator's message shows the file path with a backslash separator (for example "FORMS\ZCONCTAB.KFM"), even on hosts that write paths with forward slashes. The message should show the path the way the host writes it, using the same form under which the file was looked up, so operators can find the file they are told about.

Right now LoadForm hands the raw `path` straight to DescribeFormProblem together with the session language code. The tests expect the form file to appear as root.Prefix() followed by "FORMS\ZCONCTAB.KFM" in the Spanish "cannot open" message, the Catalan "empty" message and the Spanish label-too-long message. So the internal backslash form leaks into operator-facing text, while the file itself is probably opened through a host-translated path. The message then names something different from what the system actually tried to open. I'll convert the path with platform::ShownPath, from platform/host_path.h, at the single point where the message is built.

I prefer that to teaching DescribeFormProblem about separators or to changing how `path` is built. The lookup keeps using the internal form, and every problem kind gets the conversion at once. I'll add a comment saying that the shown path matches how the file was looked up.

The tests in this file then expect "FORMS/ZCONCTAB.KFM" in all three messages. I still need to check what ShownPath does with the root prefix, and how it behaves on a host that uses backslashes. The expectations concatenate root.Prefix() unchanged, which probably means the prefix is already in host form. Other callers that describe files in messages may need the same treatment, and I should look for them.